In the Cantorix dialog, pressing Enter closes the whole window, because the Close button acts as the default button. It is easy to hit Enter while working in the mode box and lose the dialog by accident. Enter anywhere in the window should never close it.

The window constructor currently calls setDefault(true) on the button at Dlg::kCloseId. QDialog treats the default button as the one Return triggers from anywhere in the dialog, so Enter quits. Simply dropping the setDefault(true) call is probably not enough. Inside a QDialog, push buttons can still become the default through autoDefault when they take focus, and Return could then fire Close after a tab. So I explicitly set both setDefault(false) and setAutoDefault(false) on Close. The other bottom buttons may need the same treatment, and that still needs a look.

The test in showsTheRowsAndTheModes should assert that Close is not the default. It should then put focus on the mode box (Dlg::kModeBoxId), send Key_Return to the window, wait briefly, and check that the window is still visible. That ties the check to what the user sees, not only to the button's flag.